Saving a workbook already verifies the finished archive by opening it again and checking every entry against what was written. That opened archive is then thrown away, and the workbook probably opens the same bytes a second time once they become its file. The check also copies every header's extra fields just to compare them. I want a save to be able to keep the archive exactly as the check opened it, and the check to compare headers without copying them. Tests also need a way to alter the assembled bytes before the check, and benchmarks need a way to skip the check.

Today `write_archive` has libzip assemble the archive and `restamp` put the stored headers back. Then `reads_back` checks the result. It builds a local `ZipReader back` and a local name map, runs `open_checked` on the bytes, and calls `stored_entries` to turn every header into a `StoredEntry`. That step copies the name, the comment and each header's extra fields into strings, leaving out the 64-bit extension. Each entry is then compared with `h.same_headers(*w.entry)` and its data is checked. When everything passes, the reader and the map go out of scope and only the bytes leave, moved into `out_bytes`.

That is wasted work on every save. The opened archive and its entry map are exactly what the workbook needs once the new bytes are its file, yet it has to build them again. The header comparison also allocates a string for every extra-field block of every entry, only to compare it once. I want the check's reader and map to go to the caller when it asks for them. I also want the headers read as views into the bytes and compared against the kept `StoredEntry` without copying, using a free `same_headers` that reads the extra fields the way `extra_fields` does and skips the 64-bit extension. The comparison now also covers "version made by", which `restamp` is meant to write back.

I will let the caller pass an optional pointer to a small struct holding the reader and the entry map. It defaults to null, so existing callers stay as they are and get a local one. I considered having the workbook reopen the bytes itself or run the verification itself, but the check already lives here and already opens the bytes. Handing over what it built is the simpler path. The reader reads `bytes` where they lie. Moving the vector into `out_bytes` keeps the same buffer, so the handed-over reader stays valid. The caller must close it before that buffer goes, and the header has to say so.

The edge cases are about never leaving a stale or half-open reader behind. I close the target before the written archive is read back, so nothing from an earlier save survives once that point is reached. On any failure I close it again, whether `read_archive`, `restamp` or the check failed. That also matters when `open_checked` fails partway and leaves the reader or map partly filled. If the check is skipped, the target stays closed and the save still succeeds.

For tests and benchmarks I add a settable callback, guarded by a mutex and empty by default. It is called after `restamp`, with the bytes as they will be stored, and it may change them. It returns whether the check runs, and an empty callback means the check always runs. I copy the callback under the lock and call it outside the lock, so a slow callback does not hold the mutex and a callback that sets the hook again does not deadlock. The program itself never sets it.

Other parts have to change with this. The headers need a view form of the stored headers and `stored_views` alongside `stored_entries`. `restamp` has to write the kept "version made by". The workbook probably needs to adopt the handed-over archive instead of reopening it, which still needs a look. Tests should pin down several things. A hook that alters one entry's extra field must make the save fail with a fault naming that entry, and the target must come back closed. A hook returning false must give a successful save with the target closed. With the target given, its map must list every entry, and the reader must still read the entries after the move into `out_bytes`. A differing "version made by" must also be caught.